The window has no way to get the FCC files itself: there is no download of the weekly data, no daily update, and no way to set their addresses. Users should be able to download and update from inside the program. Closing the window during such work must not leave it half-done.

The constructor currently builds the controls, connects the handlers, restores the placement, and loads the start state. closeEvent stops a running search and then saves. Nothing owns a download or an update. I am giving MainWindow a DownloadCommands object that reaches back through a DownloadHost interface. It has to be created after RestorePlacement, because the placement store is read there and it names Tovalin.ini, where the addresses probably live. It also has to be created before LoadStartState, in case start-up uses it.

Closing is the hard case. A worker may be in the middle of a download, an unpack or a build, and the window must not save and go away under it. So closeEvent asks downloads_->WindowClosing() after the search stops and before SaveOnClose. If the answer is yes, the close is ignored, and the window is expected to close again once the worker has ended. I should check that DownloadCommands really re-issues the close, and that an unpack that is already past its point of no return finishes instead of being cut off. A test should close the window during a download and confirm it stays open, stops the worker, and then closes with the settings saved.